Each AES instruction set has its own hand-written CBC encrypt/decrypt loops, and the table-driven path has a separate copy of the same logic. We want one shared CBC driver that every path uses, with no loss of speed on the hardware-accelerated paths. It should also build under GCC, clang and MSVC.

Today the portability header gives two macros. QOX_FORCE_INLINE maps to always_inline or __forceinline. QOX_TARGET(features) maps to a target attribute on GCC and clang, and to nothing on MSVC. The ARMv8 file combines them into QOX_INLINE_ARMV8 for free helpers such as enc_round and load_round_key. That works because each loop is written out per instruction set. Once the driver is a single template over a traits type like Armv8 or TableRounds, the template can't carry a per-ISA target. GCC and clang also refuse to force a target-specific helper into a caller that lacks that target. So force-inlining the traits' members would break the build.

I'm adding QOX_ISA_INLINE(features), which is inline plus the target but not forced. I'm also adding QOX_FLATTEN for each path's entry point, so the driver and its helpers are inlined into a function that does have the instruction set. On MSVC every intrinsic is available anyway, so QOX_ISA_INLINE can stay __forceinline and QOX_FLATTEN can be empty. The ARMv8 file then picks QOX_ISA_INLINE("+crypto") only where it already picked the +crypto target, and plain QOX_FORCE_INLINE elsewhere. The other paths still need a look so they follow the same pattern. Tests should check that encrypt and decrypt stay byte-identical across the table path and the accelerated paths, including block counts that don't fill an eight-wide batch. The build should also be checked on GCC without __ARM_FEATURE_AES.